Copying a temporary image into a new file part on Windows can report success when the copy actually failed. If reading the held file fails partway, the partial part is still treated as a good copy. A write that completes only partly is also treated as a failure instead of being finished. The copy should succeed only when the whole file has been written and the part has been closed cleanly.

Right now `CopyInto` opens the part with `CreateFileA`, seeks `handle_` to the start, and loops while `ReadFile` succeeds and returns bytes. Each chunk goes out through a single `WriteFile`, and `put == got` is required. The flaw is in the loop condition. When `ReadFile` itself fails, the loop just stops with `copied` still true, so the result comes down to whether `CloseHandle` succeeded. A truncated part then counts as a success. A short `WriteFile` is also taken as fatal rather than continued. I want to stop hand-rolling this. I'll wrap the new handle in a `Win32File` opened for writing, which is the same shape I'm giving the POSIX `CopyInto` with `PosixFile`. Then `WriteAll` deals with partial writes, and failures arrive as `FileError`. The only path that returns true is `ReadFile` reporting zero bytes, followed by an explicit `copy.Close()`. A seek failure, a read failure, or any `FileError` from writing or closing all fall through to false.

I still need to confirm that `Win32File`'s destructor closes the handle on the early-return paths. Otherwise the part handle leaks. Tests should cover three cases. A read error mid-copy must return false. A full copy must reproduce the bytes exactly. An empty source should give an empty part and true.